The OBJ threading tests carry a private import harness: a progress-recording UI that can press Cancel at a chosen turn, plus code that runs an import from memory and writes everything it leaves as text. The DXF reader now reads ahead on threads too, so its tests need the same harness. Copying this one would let the two drift apart. I want one shared way to run a reader on in-memory text and describe the outcome, with the reader-specific settings supplied by each test. The OBJ tests must keep producing exactly the same text as today.

Today ObjThreadsTest defines its own RecordingUi. It reports a ProgressMax of 1e18, appends each SetProgress value as a whole number to a string, and on the DoEvents turn equal to cancelAt sets StopImport to -1. Outcome builds an ImportState, copies in the options, thread count and ObjReadAheadChunk, and feeds the text from memory. It then runs CImp_OBJ on "model.obj" and catches a ComError as an "error" line. After that it writes the characters read, the turns, the progress values, the warnings and DescribeObjects. Almost none of this is specific to OBJ. Only the reader type, the file name and the few state fields are.

I am moving the body into a template over the reader type, next to DescribeObjects in the shared testing header. A callback sets the per-run fields on the state. That is a better fit than adding an OBJ-and-DXF options struct, because each reader has its own knobs, such as ObjReadAheadChunk and DxfReadAheadChunk. Rather than keep a second UI class, I am reusing the RecordingUi from the text-reader fixture, with max set to 1e18 and stopAfterTurns set to cancelAt. I map a cancelAt of 0 to -1 so that 0 still means never. I still need to check that the fixture's stopAfterTurns stops on the same turn the old `++turns == cancelAt` check did, and that it sets StopImport the same way. Otherwise the cancel cases would shift. The shared helper records progress values rather than a string, so I format each one as int64 with a leading space to keep the text unchanged.

The callback runs before UseMemory and before StopImport is reset, in the same order the old code set options. The OBJ thread tests should pass without any change to their expected strings. That includes the cancel-at-turn cases and the check that one thread and several threads give identical outcomes. Those tests are the check on this refactor.